The paired benchmark reports only a step's total wall and thread CPU time. For the commit step, which sends a Shift+Return key to the memo and then lets the event loop settle, that total includes all the repainting that follows. We cannot tell how long the key itself took to be handled versus how long the paints took afterwards. That is the split that decides whether the typing feels responsive. We want an extra counter, reported only for steps that opt in, giving the median time from the start of the step until the key has been handled, before settling.

Today `timedRun` calls `step.before()`, records thread CPU time and `Clock::now()`, runs the step, and returns a `Took` with `wall` and `cpu`. `runPaired` collects these per iteration into vectors and publishes medians as `program_us`-style counters, `ratio`, `program_cpu_us` and `floor_cpu_us`, plus file size and paint counts. The commit step's program run does `QTest::keyClick(s.memo(), Qt::Key_Return, Qt::ShiftModifier)` followed by `settle()`. So the wall time lumps the key handling together with everything the event loop does afterwards.

To separate them I need a timestamp taken right after the key click returns and before `settle()`. `QTest::keyClick` sends press and release synchronously. Once it returns, the widget's key handlers have run, and only posted events such as paints remain. The step body is an opaque `std::function`, so it cannot return extra data through its signature. The least intrusive route is a file-level `std::optional<Clock::time_point>` that a small helper sets after sending the key. I'll call the helper `markedKey` and give it the same parameters as `keyClick` except the delay. `timedRun` resets that optional before starting the clock. It does so after `before()`, so a key sent during setup can't leak into the measurement. After the run it converts the mark into seconds since `start` if one was set. Changing `Step` to carry a return value would touch every step definition for a measurement only one step needs.

`Took` gains an `std::optional<double> key`. Steps that never call the helper leave it empty. In `runPaired` I push only present values into a `programKey` vector, and I publish `program_key_us` only when that vector is non-empty. A median of an empty vector would be meaningless, and benchmarks without a key shouldn't show a zero counter. The floor side isn't instrumented, so only the program side gets this counter. If a step marked a key more than once, the last mark wins. That is acceptable here but worth noting for future steps. `<optional>` has to be included.

The commit step's program run switches from the raw `keyClick` to the helper. The other steps keep their current calls for now. Any other step that sends a key and wants the split needs to be switched over, and it is worth a look whether others would benefit.

To check it, run the commit benchmark and confirm that `program_key_us` appears and stays at or below the program wall median. Also confirm it is absent for benchmarks whose steps never mark a key, and that the existing counters are unchanged in meaning.